Several tests each repeat the same few lines to check that an export showed a set number of message boxes and that each box holds a given piece of text, usually the Russian "offset at or past the end of the file mapping" message. This duplication should be gathered into one shared check so that the tests stay short and consistent.

The array test `AFailedCopyLeavesTheScopesMutexesFree` copies `boxes.Calls()` into a local and asserts that there are exactly two calls. It then loops over them with `EXPECT_NE(call.text.find(...), npos)` against the literal offset-past-the-end text. The value, string and lifecycle tests do the same thing. The only differences are the count, the piece of text, and how the failure message is streamed: the string test builds a narrow `std::string` from the wide text, the value test streams `call.text` directly, and the lifecycle test streams nothing. I'll add a helper next to `ExportBoxText` in the test-support header, along with a named constant for the offset message, and call it from every one of these tests.

The helper holds an `ASSERT_EQ`, so a count mismatch only returns from the helper, not from the test. I'll wrap the value, string and array calls in `ASSERT_NO_FATAL_FAILURE` so the test stops there. This matters most in the string test, which indexes `calls[0]` and `calls[1]` afterwards. In the array test, stopping early also skips the mutex check, just as the inline assert did before.

The lifecycle call isn't wrapped. Nothing after it in that test uses the calls, so a wrong count already ends the test there; wrapping it would only be for consistency.

The header then needs `gtest`, `<vector>` and `MessageBoxCapture.h` included. The behaviour the tests assert stays the same.